When a version-resource block's key fills the whole block, the parser records the block's value as starting past the block's end. The value should instead sit at the block's end with zero length, so consumers never get an offset outside the block.

In ParseBlock, after reading the key, I skip the terminator and align with align4. If the key runs right up to blockEnd, that alignment can push at beyond blockEnd. valueAt is then set straight from at, so it points past the block. valueBytes is already clamped to zero by the max(0, blockEnd - at) guard, but an empty value at an out-of-range offset is still wrong. Anything that later reads from valueAt or checks that it lies inside the block will see a bad position.

The fix is to clamp valueAt to blockEnd with std::min and compute the available length from valueAt instead of at. Since valueAt can then never exceed blockEnd, blockEnd - valueAt is never negative and the max(0, ...) guard can go. I leave at alone: the next step still advances it by valueBytes, which is zero here. Whether at staying past blockEnd matters for child parsing still needs a look. A test should build a block whose key ends flush with, or within alignment padding of, its end. It should check that valueAt equals blockEnd and valueBytes is zero, and that ordinary blocks parse exactly as before.